When a user stops a take while the recording tour is still before its stop step (for example on the cue step), the tour stays open. The editor then switches to the editing screen, whose own tour starts, so two tours overlap. The recording tour should end with the take, unstored, so the editing screen's tour runs alone.

In RecordingModeView::onRecordingChanged, a transition from recording to not recording only calls advanceTourIf with "recordStop". That advances the tour only if it is sitting on the stop step. If the user stops earlier, say on "cue", nothing happens and the tour stays active. The editor then moves to the editing screen and starts that screen's tour on top of it. Hiding the screen already dismisses the tour, but that does not help here because the stop comes first. My fix: after the advanceTourIf call, if the tour still exists and is active, dismiss it. I prefer this to special-casing each step because it covers any step the user might be on. Dismissing, not completing, keeps the tour unstored, the same as when the screen hides. If the tour was on the stop step, I still need to check what advanceTourIf leaves active there, so that a stop at the right moment is not cut short.

The existing oneTourAtATime test gets an extension. It shows the screen again, adds a track, starts the recording steps, and starts recording. It then forces tour.index to 2 ("cue") and stops. The test should assert that the tour is inactive, that dismissals has risen to 2, and that completed is still false.